When a program calls the Open or Save As dialog without giving a starting folder, the dialog does not open where the user last confirmed a file. Each call loses the user's place, so they have to browse back to the same folder every time. A dialog with no starting folder should open in the folder of the last file confirmed in an earlier dialog. A starting folder the caller passes should still take priority.

Today the FileDialog constructor calls setDirectory only when cutAtNul(record.initialDir) is non-empty. Otherwise Qt's own default directory is used. QtDialogBackend::fileDialog builds a new dialog for each call and keeps nothing afterwards, so no earlier choice can carry over. The fix belongs on the backend, because the backend lives across calls and the dialog does not. I'll give QtDialogBackend a private QString m_lastFolder and pass it into the FileDialog constructor. The constructor uses it only as a fallback, in an else branch after the initialDir check, so an explicit folder from the caller still wins. I'd rather not rely on Qt's own history or a static on the dialog, because that spreads state beyond one backend instance.

The folder should update only on a confirmed dialog. So I'll set it after the early return for non-Accepted results or an empty list, taking QFileInfo(files.first()).absolutePath(). With a multi-select, all files share a folder, so the first one is enough. Because the member is shared, an Open can seed a later Save. The test should open a file inside a subfolder, then show a Save with an empty initial directory, check that the dialog's directory() is that subfolder, and reject it.